The main window's item rows and the tray panel show only the generic icon of each item's type. Users expect to see each file's own stored thumbnail, both in the list and in the preview panel. Those pictures must not stay around once the vault locks, because they belong to hidden files.

Today the app delegate builds the main window controller and the menu app controller. Neither gets any source of stored thumbnails, so rows and the preview panel fall back to type icons. I want a single thumbnails service owned by VQAppDelegate, held in a unique_ptr and made on first use through a thumbnails() accessor. Both the main window's options and the tray's options then receive the same instance. Creating one per window would duplicate caching and reads, and it would scatter the clearing-at-lock duty. The main window still makes its own when it is given none, which keeps it usable on its own.

The key edge case is locking. In storageDidLock I clear the service, if it exists, so no picture outlives the unlocked session. A vault::ItemThumbnails forward declaration keeps the header light. Consumers hold it by QPointer and treat null as "type icon only". Tests should pin down three things: both controllers receive the same pointer, the service is emptied on lock, and nothing is created before it is first needed.